Geometry commands such as rotate, flip and resize are never enabled from the frame's image operations, and choosing them does nothing. They should be enabled and run on the viewed image in the same way effect commands already are, so users can apply them from the frame.

Right now `isEnabled` and `run` in the image operations only forward IDs that `effects::handles` claims. `isEnabled` then returns `effects::isEnabled` with the view's image and whether the mode is `FrameMode::Viewer`, and `run` wraps the view in a `ViewerEditTarget` before calling `effects::run`. Any other ID ends in `return false`. So geometry commands always come back disabled and unhandled, even though a `geometry` module with the same `handles`/`isEnabled`/`run` shape probably exists.

I'll add a parallel `geometry` branch right after the effects check in both functions, using the same arguments. A generic registry would be tidier, but two branches don't justify one yet. If an ID were claimed by both modules, effects would win because it is checked first. The branch in `isEnabled` comes after the earlier mode-specific checks, which stay as they are. Tests should check that a geometry ID is enabled in viewer mode with an image loaded, that `run` applies it through the edit target, and that unknown IDs still return false.